When the database optimisation repairs the links from cellar wines and consumptions back to their purchases, purchases that agree in every compared value and differ only in their remarks are not told apart reliably. It looks as if only the first row of each table has its remarks taken into account, so wines and consumptions can end up linked to the wrong purchase, or to a purchase whose remark does not match theirs. Every row's remarks, including multi-line ones, should count. A row whose remark matches no purchase should stay unlinked, and a second run should change nothing.

The link repair in compact::optimiseDatabase pairs rows of VTRO_CAVE and VTRO_CONSUME with purchases in base_achete by comparing their field values, and the remark columns (REMARQUE on purchases, REMARQUES on wines, REMARQUE_ACHAT on consumptions) are part of that comparison. The symptom points to the remarks being read only for the first row of a table. The other rows then probably carry an empty or stale value, so purchases that differ only by remark look identical. I still need to look at how the memo or blob columns are fetched while iterating and make sure the value is read afresh for each row, not once per table. I'll fix it in that read path rather than adding a special case to the matching code, because the matching is right as long as it gets the right values.

The fixture needs rows that differ only in remarks. I start from rowFields(pauillac()) so that everything else is equal, and give three purchases the remarks "Caisse A", "Caisse B" and a two-line "Caisse C\r\nDeux cartons". The two-line remark checks that line breaks survive the read and the comparison. Wines get matching remarks plus deliberately wrong INDICE_ACHETE values (999, 998, 997), or no link at all, so a correct result can only come from a real repair. "Caisse D" matches no purchase, so its wine must come out with an invalid link rather than being pinned to whichever purchase comes first. Consumptions with REMARQUE_ACHAT b and c cover the second table, which shows that the fix holds for each table and not just base_cave.

The test should check each repaired link by id through linkOf. It should also check the outcome counters, cellarLinks at 4 and consumedLinks at 2. That confirms that clearing the wrong 997 on wineD counts as a link change alongside the three fixed links. A second call to optimiseDatabase must report rowsWritten of 0. If the remark values were read inconsistently between passes, the repair would keep rewriting links, and this check catches that.

The test runs with select_loc set to false, as in the neighbouring link tests, so place handling stays out of the picture. I'll register the slot remarksTellPurchasesApart next to repairsLinks so the link tests stay together.